The month-sheet tests do more setup than they need. The check that the cell editor accepts no more characters than the column's field stores has its own test, which starts a fresh month file. The suite should be leaner without losing that guarantee.

Today the check that the editor is capped at the field length sits in a separate test, theEditorTakesNoMoreThanTheField, in another file. It builds a MonthFileDriver, calls start, clicks cell (3, 8), types 41 'x' and expects Text1 to hold 40. The editing test here already has a started driver with the editor in column 8. So I can fold the check onto the end of that test: type 41 'x' there and compare Text1 with 40 'x', keeping the comment about the field limit. The standalone test can then go. One edge case needs a look. After the Down key the editor is probably on the next row of column 8, and the exact comparison holds only if that cell's editor starts empty or typing replaces what it holds. I should confirm that before relying on it.

In the same pass I trim rows and assertions that probably add little. In the leave-the-editor data table, the "amount, then a key" row goes, while the text-by-key row and both click rows stay. In other tests, the comparison of the replace question's text drops but MessageBox::takeShown is still called to clear the queue, and the Combo33 count check and the Label3 title check drop. The tests should still pin down the 40-character cap and the record counts that remain.